When the help window has the keyboard, the undo keys (Ctrl+Backspace) and paste never reach the input field, and Ctrl+O and Ctrl+S do nothing. The help should pass these on, so a user reading it can take back an entry, paste, and open or save, just as from the main window.

Today HelpWindow::eventFilter forwards typing, Enter without Ctrl, and Backspace only when it has no modifier. So Ctrl+Backspace, the undo key, stays with the read-only text and is lost. Paste is lost the same way. I'll forward Backspace whatever its modifiers, plus anything matching QKeySequence::Paste, through keyForField. Reading keys such as arrows, Ctrl+C and Ctrl+A stay with the text. Ctrl+O and Ctrl+S are a separate problem: the help is a window of its own, so shortcuts on the main window never reach it. I'll add QShortcuts for Open and Save parented to the help and connected to OpenFile and SaveLog, rather than trying to forward those keys as well.

In the f1OpensTheHelp test, after the count 2 is entered from the help, Ctrl+Backspace should make the log end with "Отменено: Количество уравнений: 2". Typing 2 and Enter again should bring back "Количество уравнений: 2", and the help should stay visible. In the batch entry tests, shortcutsOpenFileDialogs gains rows for Ctrl+O and Ctrl+S pressed while the help is open.